The frequency-scale threshold test is longer than it needs to be. It works out each expected divisor from the unit name with a nested conditional, so that chain has to be read to see what is expected. Each boundary case should state its frequency, divisor and unit plainly in one compact table.

Today `UmbralesExactos` keeps an array of pairs holding a frequency and its unit. It checks `unidad` against the unit. It then checks `divisor` against a value it derives from the unit string with a nested ternary. So the expected divisor never appears in the table. A wrong mapping in that chain would also go unnoticed next to the code it tests. The other test files are being trimmed and merged in the same spirit, and this test should follow.

I will loop over a braced list of `std::tuple`s, each holding frequency, divisor and unit. That puts all three expectations side by side at the boundaries 999.999, 1000, 999999.999 and 1e6. One `EXPECT_TRUE` checks both fields, and the message still carries `hercios`. That gives up the per-field detail, which is acceptable for four cases. The divisors are written as 1.0, 1e3 and 1e6. The comparison with `divisor` needs to be exact for those values, which holds for the integer and power-of-ten values involved.